ZPL labels are printed even when a product's barcode data is not valid GS1. One example is a GTIN carrying extra text that would become another element inside the barcode. Another is a GTIN with a wrong check digit. The printer then produces a wrong barcode without any warning. Such a label should not be printed at all. The operator should be told which product and layout are at fault, so the product record can be fixed.

ImprimirEtiquetaZPL runs the query and copies each row's field values into `row`. It fills the template with fillZplTemplate and sends the result straight to the port. Nothing checks what lands inside barcode fields. A product code like "7890100101003(3102)099999" goes in unchanged and adds an element to the GS1 barcode, and a wrong check digit is printed as is. Checking the finished label text would not work well, because escaping has already changed the values and I can no longer tell which placeholder each one came from. So fillZplTemplate gains an optional `placed` output. For every match it reports the placeholder's span, with ">>" included, plus the column name and the raw value before escaping. The existing callers keep working because the argument defaults to nullptr.

After filling, but before EnviarTextoImpressora, I call checkGs1Barcodes with the template and the placed values. On bad data it throws Gs1DataError. Because it throws first, nothing reaches the printer and MarcaUtilizacaoLayout is not run for that row. In printTemplateLayout I catch Gs1DataError ahead of std::exception. There I build a message with the product code (left out when empty), the layout id and the error text. The test needs to show three things for both bad GTINs. ImprimirLayout returns false, exactly one message starts with the product wording, and the message contains the offending value.